The simulator link code, along with the scenery and livery scanners, reaches straight up into the application's message line and exit/run modules to show status text and ask for a restart. Lower layers therefore depend on the UI shell and cannot be built or tested without it. They should report messages and request exits through the core layer instead. Users should see the same messages and the same restart behaviour as today.

Here the queue code calls `gf_showMessage` when `SimConnect_TransmitClientEvent` fails, with text naming the event id and the flag true. `gf_simConnectRequestError` bumps an atomic failure counter and returns until the count reaches `kFailuresBeforeStop`. At that point it shows "SimConnect request error {count}, see Log.txt", sets `simConnectFailed`, and calls `gf_requestExit(ExitReason::Restart, 10)`. Those calls pull in `app/message_line.h` and `run/exit.h`. The random helper also comes from core, but it probably belongs with the parameters now. I could forward-declare the app functions locally, but that only hides the include; the link dependency on the shell would remain. So I route the calls through a core-level shell port (`gf_reportMessage`, `gf_withdrawMessage`, `gf_reportError`) and run state (`gf_askForExit`), which the app implements.

Every caller has to move together: the dispatch handlers, the client thread, the scenery config check and the livery scan all use the old names. I still need to check that the port copes with being called from the SimConnect thread and before the shell has hooked in. A test with a fake shell should pin down three things. No report or exit happens below the threshold. At the threshold there is exactly one message carrying the count and a Restart request with 10 seconds. A failed transmit reports the event id with the flag set.